Some lines in the soil maintenance tests run past the column limit that the project's formatter enforces. One is the call that selects the default soil's row in the list view. The other is the single-line loop that checks every pad combo entry starts with "GW - ". This is part of bringing the UI sources into line with the formatter. Reformat these lines to match, with no change in test behaviour.

In the SoilMaint tests, two statements are written on one long line. One is the setCurrentItem call, which wraps findItems on the soil's Code() with Qt::MatchExactly. The other is the for loop over the pad combo's items, which has its EXPECT_TRUE and streamed message on the same line. Both go past the column width that the formatter uses elsewhere. The same formatting pass also reflows long calls in the panels frame, the main window code and the geo maintenance form, so the test file should match rather than stay as an exception. I'll make the breaks the formatter itself would make. The setCurrentItem argument goes onto a continuation line. The loop body moves to its own indented line without adding braces, because adding braces would be a style choice beyond what the formatter does.

The edit touches only whitespace and line breaks. The index [0] into findItems stays. So does the startsWith("GW - ") check, the message streamed on failure, and the assertion order. Both tests, DefaultSoilIsRefusedAndTheLastDeleteDisablesThePanel and DefaultsOfferOnlyGWForThePadSaveAllAndCancelPutsBack, should pass exactly as before. A formatter check over the file should come back clean.